The card-count check (stock, taken piles, hands and non-empty table slots) is private to one fuzz check. Other code that needs to confirm every card is still accounted for would have to copy it. I want one shared definition so the invariant is counted the same way everywhere.

Today `CardsAccountedFor` sits in this fuzz file's anonymous namespace. It sums `state.StockLeft`, `Taken[1]` and `Taken[2]`, `HandCount` for each seat in `Seats`, and one for each non-empty `CardSlot` in `state.Table`. Because of that linkage, nothing outside this file can call it. Other code probably wants the same conservation check, perhaps near the new `table` command in the simulator. A second copy could slowly drift: someone adds a card location to `GameState` and updates only one of the two sums. So I am moving the function as-is into a small shared header, `CardCount.h`, and including it here, rather than duplicating it.

The body stays exactly as it is, including the hard-coded `Taken` indices 1 and 2. Changing what counts as "accounted for" is a separate decision. Since it will live in a header, it needs inline linkage or a matching source file, so that several includers don't produce duplicate-symbol errors. I still need to check that the header's namespace makes the name resolve here without this file's `using` directives. This fuzz check should keep behaving the same, probably still comparing the sum against the full deck. It is also worth having a small test that a freshly dealt state counts to `DeckSize`.